The Send To submenu falls short of what users expect in two ways. First, an entry whose desktop file gives its Icon as a path to a picture file, rather than a theme icon name, does not get that picture in the system image lists. Second, typing a letter in the open submenu does nothing. It should move to the next entry whose caption begins with that letter, case-insensitively. If only one entry begins with it, typing it should choose that entry, and Enter should choose the highlighted one. This is how keyboard users pick a target quickly.

Two things are missing. The Send To entries already carry a list of icon names, and the other side of this work keeps an Icon given as a file as its path, first in that list. The image-list side still has to turn such a path into a bitmap. Today it probably only looks names up in the icon theme, so a path produces no picture or falls through to the next name. The letter logic for Send To is also there on the core side, as the existing character and hint test shows. Under GTK, though, a popup submenu never hands typed characters to it, so the letters have no effect.

For pictures, `SystemImageLists::Get().IndexFor` should treat a name that is a file path as a file to load, scaled to each list's size. The fallback names after it, such as "text-plain", apply only when loading fails. I want to test this with a real file rather than a stub. I will write a 20 by 20 solid red PNG into a temp dir, registering the PNG handler if it is missing, and ask for `{file, "text-plain"}`. For both kinds 0 and 1 of `GetSystemImageList`, the middle pixel of the stored bitmap should be red 255 and green 0. That shows the file was used and the theme's text icon was not.

For keys, I will let `BuildWxMenu` take an optional key handler and attach a key-press handler to the GTK submenu widget. That handler passes only printable characters (`g_unichar_isgraph`) with no Control or Alt held to the handler's `onChar`, along with the index of the highlighted child. Everything else, such as arrows, Enter and Escape, stays with the menu, so normal navigation is not disturbed. The answer says where to go and whether to select, activate or close. A missing item means cancel. `TrackShellPopupMenu` gains a parameter that takes the handler, and Send To passes `SendToSubmenuKeys()`. I prefer hooking the GTK widget over relying on wx mnemonics. Mnemonics would need underscores in the captions, would not cycle between entries that share a letter, and could not choose an entry on a single match.

A test has to type into the menu while it is running its own modal loop, because `TrackShellPopupMenu` does not return until the menu closes. A `g_timeout_add` timer fires every 150 ms. Each time, it sends the next key through `wxUIActionSimulator`. Once the script runs out, it keeps sending Escape, so a failing case closes the menu instead of hanging the run. The timer is removed after the call returns.

The menu under test is built the way the shell builds it: a top item with `shell::kSendToCaption` holding a grayed placeholder, then `FillSendToSubmenu`. `SendToList()` is seeded with "Alpha", "Fax", "fold" and "Zip". The expected command for a caption is its position in the list plus one. The shared data dirs are pointed at an empty root so nothing installed on the machine leaks into the list. The list is cleared before and after the test.

The cases should pin down both behaviours. The first sequence is Down, Right, 'f', 'f', Return. Down and Right open the submenu. The first 'f' goes to "Fax" and the second to "fold", which shows matching ignores case and cycles. Return then chooses "fold", so no letter chooses an entry while there is more than one candidate. The second sequence is Down, Right, 'z', and it must return "Zip" at once, since it is the only match. The frame has to be shown and mapped before the popup, or GTK will not grab the keyboard for the menu.